In the puzzle test file, the hint test for typed questions copies a PuzzleCase's five fields onto GameState by hand, repeating what makePuzzle already does. The two copies can drift apart. Each place that configures a game from a case should do it one way.

Right now makePuzzle sets width, height, numCount, type and preset from the PuzzleCase. It then calls generateFormat, asserts that formatResult equals cellCount, and reduces the puzzle. The typed-question hint test cannot call makePuzzle. It needs the format board from cellValues after generateFormat and before any reduction, so it repeats the five assignments inline. If PuzzleCase ever gains a field, one copy could be updated and the other missed. The test would then quietly run on a half-configured game.

I'll move the field copying into its own small helper. makePuzzle and the hint test both call it, and each keeps its own generateFormat call and ASSERT_EQ. I could instead give makePuzzle a flag to skip reduction, but that would tangle its purpose. The copy is the only part that is truly shared. Behaviour stays the same, so the existing tests should pass unchanged and still cover it.